The DSP metering and utility code is spread across nested product-branded namespaces such as Tarvik::Metering and Tarvik::Utility, while other stages sit in the global namespace. This makes the building blocks awkward to reuse and refer to. Put the whole DSP library under one neutral dsp namespace, so that callers, tests and benchmarks can name the stages consistently.

This header defines Counter and MaxValueDetector inside Tarvik::Metering. MaxValueDetector's static_assert calls Tarvik::Utility::hasAmplitudeConstant, and its floorLin member is initialised from Tarvik::Utility::amplitudeConstantFor. Elsewhere the library is being moved into a single dsp namespace. The amplitude helpers move from Tarvik::Utility into dsp along with the rest, so the old qualified names will stop resolving here. I will rename the enclosing namespace to dsp and requalify both helper calls as dsp:: instead of relying on unqualified lookup. That keeps each call explicit and matches how the other files name covers99Percent and the guard functions. The closing namespace comment changes with the rename.

The tests use dsp::ClipDetector<2> and dsp::MaxValueDetector<2, -96>, so ClipDetector has to be in dsp as well. That is probably in this file, but I still need to check. The existing trivially-destructible test should pin down that the detectors compile and keep that property under the new names. I also need to grep for leftover Tarvik:: references in any files not yet updated.